The window tests have grown wordy. They carry long lists of single Qt headers, helpers spelled out at length, and parameter columns that stand for one choice among several. At the same time they leave real reading behaviour untested. No test reads Windows-1252 typographic signs such as the euro sign, dashes and curly quotes, and none shows that values differing only in case stay separate. I want the suite shorter and easier to extend, with the same behaviour still pinned down and those two gaps closed, so that regressions in reading plan lists cannot slip through.

Today the file includes seven individual Qt headers next to QtTest. The shared five-row document is built twice: once as the local `previous` in the data function and once again inline where the window is opened. `question_data` carries two bools, `saveFails` and `typedOnly`, that are never both true. I can fold them into one string column, `twist`, that names the case, and derive the two flags from it in `question()`. `goesOn` then reads more simply as `saved || answer == No`. I pull the five rows into one file-level constant so both places share it.

The first test checks the header texts and the column widths. I plan to drop the header comparison against `ColumnTitles`. The header texts appear on every printout of all columns, so the printing tests probably pin them already, and I should check that before relying on it. In the menu check I stop mapping separators to "|". A separator has an empty text and probably a null icon, so it contributes just "0", and the expected string changes accordingly. The file dialog's title, filters and start folder go into one comparison. The save-failure message check compares the joined messages against an empty or single string instead of building a QStringList.

The real gaps are in the reading cases. The existing Windows-1252 case only covers ü, ß and ö. I am extending it with a second and third field holding the bytes 0x80 to 0x9F, leaving out 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five bytes have no character in that code page, so including them would make the expected text a guess. The row must come back as €‚ƒ„…†‡ˆ‰Š‹ŒŽ and ‘’“”•–—˜™š›œžŸ, padded to 28 fields, which needs 24 trailing semicolons instead of 26. I am also adding a case that reads EG, eg, "Eg " and EG. Each must stay its own row in the original case, with the trailing blank trimmed, so nothing folds or merges values case-insensitively.

To keep the table short, I am merging related cases. The empty-line-at-end case joins the BOM case, whose file now ends with an empty line and expects an extra EmptyRow. The umlaut-path case joins the empty-file-from-menu case, which now uses that path with an empty file. That drops the check that umlaut content under such a path comes back as a row, but the UTF-16 and BOM cases still read that text. The menu path with blanks and umlauts is still exercised.

`refuseNewFiles` can take raw permission values: 0x5000 is r-x for the owner and 0x7000 is rwx. The comment must say so, because the numbers alone are opaque. The seed read becomes `qEnvironmentVariable` with "4711" as the default. One edge case: a variable that is set but empty now yields 0 instead of 4711. That is acceptable, since the seed is still logged and repeatable. `setPermissions` can wrap `writeFile` directly, because it returns the path.

The other test file gets the same treatment, with umbrella includes, helpers moved into the class and a shorter `all` lambda. I need to confirm that the whole suite still builds with `QtWidgets` and `QtPrintSupport` alone. What the new cases must pin down is the exact UTF-8 text of the Windows-1252 signs after saving, and four distinct rows for the case variants.